When a grid cell is typed into and the field refuses the value (a before-edit hook throws a refusal, for instance), the exception currently unwinds through Qt's own delegate and proxy-model code before our handler catches it. Qt is not built to survive that: its clean-up in those frames is skipped. The user should still get the refusal message, the editor should stay open with the refused text, and nothing should be saved. No Qt delegate or model frame should ever lie between the throw and the catch. Moving to the next cell after Enter should not let an exception escape either.

Today both `setModelData` and `commitOpenEditor` hand the editor to `QStyledItemDelegate::setModelData`. That reads the editor's user property and calls `setData` on the grid model, which is a proxy, and the proxy forwards to the dataset model, where the field may refuse and throw. `setModelData` does catch everything and reports it through `Application::reportError`, but by then the exception has already passed through Qt's delegate and `QSortFilterProxyModel` frames. Those frames are not exception-aware, so that is undefined territory even though the visible behaviour looks right.

The fix is to skip Qt's path entirely and write the value myself. I'll add a private `writeEditor` that takes the dataset model from `m_grid.gridModel()->dataModel()`, maps the index with `mapToSource`, and calls `setData` on the target with `Qt::EditRole`. Reading the value has to match what `QStyledItemDelegate` does: use the editor's user property, and if there is none, ask `QItemEditorFactory::defaultFactory()` for the value property of the cell's edit-role type. If there is no target, the mapped index is invalid, or no property name can be found, I write nothing rather than guess. Both call sites use the new helper. `setModelData` keeps its try/catch and its `m_commitFailed` flag, and its model parameter is now unused. Including `DataSetModel.h` needs the full `DataSource` declaration first, so the include order matters and deserves a comment. The Enter handler in `eventFilter` calls `moveToNextCell`, which can also reach the dataset, and it runs inside Qt's event dispatch, so I'll wrap it in `Application::guarded`.

A test should make `beforeEdit` throw a refusal and, at the moment of the throw, record the libQt6 symbols on the backtrace. It sets the editor text and presses Return. It then checks four things: the message box shows the refusal text, the same editor is still open, the database value is unchanged, and no recorded frame mentions `setModelData` or `QSortFilterProxyModel`. The recorded list should still not be empty, because the event loop itself is Qt's.